When the default printer is unavailable, the warning shown before importing, before printing a receipt after saving, and before opening the reports assistant goes through the catalogue message formatting. That message text already ends with its own full stop, so the formatting step can change how it reads, for example by adding punctuation. The warning should show the catalogue text exactly as written, with its single full stop, in all three places. It should stay a warning-type message, and no other message should be affected.

Today all three call sites, in importa, MiGravarBvdExecute and MiImprimirClick, warn about an unavailable printer by calling mensagemCatalogo with Mensagens::kImpressoraIndisponivel and TipoMensagem::Aviso. That helper passes the code through TErro::FormataMensagem with an empty argument list and then hands the result to MostraTextoErro. For a text that already ends in a full stop, the formatting step is probably where the doubled or changed punctuation comes from. I still need to look at FormataMensagem to confirm exactly what it does.

I don't want to change mensagemCatalogo itself. It also serves kSemImpressora and probably other codes whose texts rely on the formatting. Adding a special case for one code inside it would hide the exception. What I'll do is add a small file-local helper that fetches the raw text with TErro::TextoMensagem and shows it with MostraTextoErro as a warning, with a comment saying why this message skips formatting. Then I'll point the three call sites at it. That keeps the decision in one place instead of repeating the raw-text call three times. I need to check that TErro::TextoMensagem exists and returns the text unchanged; if it doesn't, it has to be added alongside this.

Nothing else at the call sites changes. In importa, the indisponivel flag still skips ImprimirRelatorioImportacao after the warning. In the save path, the recibos call still runs whether the printer is available or not. In the print path, the assistant still opens after the warning. The message type stays Aviso. One thing to watch: the raw text won't get any placeholder substitution. That's fine here because the call already passed no arguments, but it means this message can never take parameters through this route.

A test should trigger each of the three paths with the printer reported unavailable. It should check that the text displayed equals the catalogue text for kImpressoraIndisponivel character for character, ending in exactly one full stop, and that the type is Aviso. It should also confirm that the kSemImpressora message is still formatted as before.